The header comment for WriteTechParamsFile does not say what becomes of an existing jishucanshu.dat when a write fails, or that a path that is not a regular file (such as a device) is refused. Callers need to know the old file survives a failed write.

Today the comment only says that the function writes the file at `linuxPath`, makes the folders, writes just the first bytes when `length` is below 880, and returns false with the reason when the file cannot be written. It promises nothing about the old content. The file-replacing helper in crt/textfile.h writes the new content whole beside the file, syncs it to disk when `durable` is set, and only then renames it into place. It now also refuses, with EINVAL, anything other than a folder (refused with EISDIR) that is not a regular file, because the rename would take a device or pipe away. So the header for this writer should say that the file is replaced whole once the new content is on the disk, name a full disk and a non-regular path as failure cases, and state that the old file is left as it was.

I will only document this, not reword the `length` part. I still need to check that the implementation really goes through replaceFile, and with `durable` set, so the comment is true. A test should confirm two things: writing to a device path fails with a reason, and after a failed write the earlier file's bytes are unchanged.